Every invocation of ambrel links GNU Readline and its terminal library at start-up. That includes one-shot conversions that never open the interactive prompt, so each quick command pays the load cost for an editor it never uses. Readline should only be loaded when the interactive prompt actually opens. If Readline cannot be found at that point, the prompt should still work as a plain line prompt without editing, history or completion, and should not fail. Behaviour with Readline present must stay the same: the same prompt, name completion and history.

Right now the interactive code includes the readline headers and calls readline, add_history and the rl_instream, rl_outstream, rl_readline_name and rl_completion_entry_function globals directly. That ties the binary to libreadline at link time. The dynamic loader maps it and its terminal library on every start, even when runInteractive returns early through the non-prompt path that just calls answer on each line. That start-up cost is what I want to remove for one-shot commands.

My plan is to load Readline lazily with dlopen("libreadline.so.8", RTLD_NOW | RTLD_LOCAL) only once the prompt is about to start. I'd wrap this in a small RAII holder that looks up readline and add_history and sets the four globals through dlsym pointers. Each global is set only if its symbol is found. I could instead keep linking it and mark it as-needed or lazy, but that depends on the linker and still ties startup to the library being installed. Explicit dlopen makes the fallback possible. The soname is hard-coded to version 8. That is a choice I accept for now, and the build files probably need the readline link flag dropped and -ldl added where libc needs it.

Now the edge cases. If dlopen fails, or either function pointer is missing, the holder reports not loaded. The loop then prints kPrompt itself, flushes, and reads with fgets into a 4096-byte buffer. It strips the newline and strdups the result, so the later free(raw) still matches. EOF yields nullptr and takes the existing newline-and-break path. Lines longer than the buffer would be split across reads; I accept that for the fallback. History is added only when loaded. One subtlety is the generic setter lambda, which casts the dlsym result to a pointer to the value's type. For a string literal that decays to const char*, which matches rl_readline_name. For completeName, the decayed function pointer type has to match what Readline expects for rl_completion_entry_function. The destructor dlcloses the library after the loop ends.

For tests, I'd pin down the fallback. I'd force the load to fail, for example by running where libreadline.so.8 is missing. Then I'd feed lines over a non-tty input and check that prompt text, answers and the clean exit on EOF come out as expected. A check that a one-shot command doesn't have libreadline mapped would also be worthwhile, though that probably belongs in a platform-specific test.